Base types in the declaration parser still travel as bare int16_t values, with 0 meaning "no type." Sometimes they are also truncated to uint8_t. That makes it easy to mix them up with storage classes or offsets, or to test them by truthiness. The parameter-list parsing should use the typed base-type value like the rest of the declaration code, so the "no type" case is explicit.

ParseBaseTypeOrTypedef now returns a TypeCode, with kTypeNone for "nothing here." In this file, ParseParameterList and ParseOldStyleParameters still store the result in an int16_t and test it with truthiness (`if (int16_t baseType = ...)`, `if (!baseType)`). That relies on kTypeNone converting to zero, and it drops the type the moment it leaves the parser. I want both sites to hold a TypeCode and compare against kTypeNone explicitly. In ParseParameterList I'll use the if-with-initializer form so the else-if chain keeps its structure.

I could instead give TypeCode an implicit bool or integer conversion, and the old code would keep compiling. But that brings back the ambiguity the type is meant to remove. Downstream calls such as DeclareDeclarators and DeclareParameter already take TypeCode, so nothing else in this file needs a cast. Tests should pin down that untyped parameters, and old-style parameter lists ending where no type follows, still behave exactly as before.